The soak test for random events puts a gtest assertion directly under an unbraced `if`. Assertion macros expand to their own branching, so this form reads ambiguously and can draw compiler warnings. It should read plainly and build quietly, with the check itself unchanged.

In RandomEventsFollowTheControllersStateTable, each step checks the message count. Then, only when expectedCaption is not empty, it compares view.messages[0].caption with it, all on one line under a bare `if`. ASSERT_EQ is a macro that expands to statements with their own hidden if/else, and it takes a streamed `<< "step " << step` suffix. An outer unbraced `if` around it is the classic dangling-else shape. gtest tries to block the ambiguity, but some compilers probably still warn about it, and a build that treats warnings as errors would then fail.

The fix is to put braces around the body and change nothing else. The condition, the compared values and the "step" message stay as they are, and the other checks keep their single-statement form because none of them sits under an `if`. No new test is needed. What should stay pinned down is what this loop already checks: a caption is compared only when one is expected, and a failure still reports the step number.